The lamp-maker's tower pictures do not fit the scene. The game shows the shutters picture and then the waving lamp-maker picture at fixed places near the lamp post, over the bakery roof. Neither picture lines up with that roof. The shutters picture paints a free-standing block of stone that does not sit on the ridge. The lamp-maker picture has no tower at all, and its window is a different size in a different place. When one picture replaces the other, the window jumps.

What is wanted: both pictures show the same little tower standing on the bakery's sloped ridge, with the same window in the same spot on screen. The hung lantern should also sit where the game next offers the lantern to tear out.

Today `LampShutters` works everything out from the picture's own size. The window centre is at `w / 2`, `h * 0.42`, with a radius of 24. The tower is a rounded rectangle about 72 wide that runs almost the full height, with stone courses and a snow cap along its top edge. `LampmakerWaving` uses `w / 2`, `h * 0.5` and a 30-pixel window, and it draws no tower. Neither picture knows where the bakery roof is. Going by the picture's placement, which is the lamp post plus (45, -98) for the shutters and 36 further right for the lamp-maker, the ridge falls at a different local x in each picture. So the tower floats, and the window shifts and changes size between the two frames.

My fix is to stop deriving anything from `w` and `h`. I will pin both pictures to the same on-screen geometry. The ridge is at local (81, 123) in the shutters picture and (45, 123) in the lamp-maker's. The window is at (66, 62) and (30, 62). Each pair differs by the 36-pixel offset, so the window lands at the same screen point in both. One helper will draw the tower for both pictures, so they cannot drift apart again. I considered simply tuning the proportional constants in each function, but that keeps two copies of the tower that must be kept in step by hand. It also still cannot express a wall foot that follows a sloped roof.

The tower's walls run from a top edge 33 above the window down to the roof line. That line falls away from the apex at the roof's slope per pixel, plus a few pixels so the wall tucks under the ridge. If the apex lies between the wall edges, the outline gains a vertex at the ridge. Otherwise it is a simple trapezoid. Both current pictures have the apex inside the 50-wide span, but the helper should not assume that. The snow drift along the foot follows the same rule. The stone courses stop a few pixels above the roof on the left. Each course's right end is clamped to stay above the roof on the right, so no course pokes through the roof. A pointed cap with its own snow replaces the flat snow line.

The mole art is built around a 30-pixel window. Rather than rewrite every coordinate, I will wrap the drawing in a save/scale/restore about the window centre, at 24/30. The final restore must come after the outline and path reset, or the scale leaks into later drawing. The `w` and `h` parameters become unused, so I will leave them unnamed.

The lantern hook also moves. The bar shortens from `cx + 30` to `cx + 23`. The hung lantern moves to `cx + 23`, and the mitten-held one to `cx + 12`. That is meant to put the lantern where the game next shows the lantern to tear out. That placement probably still needs a check against the game's coordinates, which I only infer here.

A test should render both pictures and check that the window centre maps to the same screen point in each. By my numbers that point is post plus (111, -36). The test should also check that the ridge apex maps to the same screen x. It should check that the tower's lowest wall pixels lie on the roof line rather than above it, and that no stone course extends below the roof. For the lamp-maker, it should confirm that the glowing window disc now has radius 24, matching the shutters.